The source tree is formatted inconsistently. Braced initializer lists sometimes carry inner spaces and sometimes not. Long parameter lists are aligned under the opening parenthesis in some places and broken differently in others. Lambdas, constructor initializers and multi-line expressions are wrapped by hand, and include order varies. This makes reviews noisy, because real edits get mixed with whitespace churn. The wanted outcome is that the whole codebase, including the archive-check command, its header, the chart page and the tests, follows a single agreed layout. Code formatted by the team's tooling should then produce no spurious differences. Behaviour must not change at all.

I'm bringing this file into the project-wide formatting style. Today it uses tight braces in initializer lists, such as the name filters passed to `setNameFilters` and the `{fromEdit, toEdit}` loop range. The parameters of `RunArchiveCheckCommand` are aligned under the opening parenthesis across two lines. The export button's `clicked` lambda is spread over three lines with its body on its own line. The target style puts spaces inside braced lists. It breaks a parameter list right after the open parenthesis and indents the continuation by one step, so the five parameters fit on one continuation line. It keeps a short lambda body inline, continuing the `connect` arguments on the next line.

Because this is whitespace and line-break work only, I can't touch any token. The dialog's name filters, the default suffix, the date edit setup, the `QStringLiteral("check %1")` suggested name and the 720 by 420 resize all stay exactly as they are. The declaration of `RunArchiveCheckCommand` in its header has to be rewrapped the same way, so declaration and definition read identically.

The same pass covers the chart page, the archive-check implementation and the archive-check tests. In those files it also moves `QValueAxis` after `QVBoxLayout` in the include block, puts constructor initializers on their own line, and drops a stray blank line between includes. Rather than hand-editing each file, I'd apply the formatter across the tree, so later runs are idempotent.

There's no new behaviour to test. The check is that everything still builds and the existing suite, including the `ArchiveCheck` cases, passes unchanged. A second formatter run should probably produce no further edits.